When the History window's chart module comes from a different version of the game, the window cannot tell that case apart from a missing module. Such a module should be refused, not trusted. The chart tabs should then explain that the charting part belongs to another version, so players understand why the charts are absent.

Today HistoryScreen takes a `const HistoryChartPlugin*` and stores it as `chartPlugin_`. A null pointer is the only signal that charts are unavailable, so `noCharts` can only say that part of the game is missing. The interface is changing so that the module receives plain chart data and a look rather than the career and its history. That makes the interface id move to version 2, and a leftover version-1 module has to be refused. The screen therefore needs to know why there are no charts, not just that there are none. I'm making the constructor take a `HistoryChartModule` by value, which holds the plugin and its state (loaded, missing or otherVersion), and storing it as `charts_`. The per-chart widget array, which was called `charts_`, is renamed `chartViews_` so that the two names don't clash. `chartView()` now reads from `chartViews_`.

`buildTabs` has to pass `charts_.state` to `noCharts` whenever there is no plugin. It also needs `chartLook()` for `makeView`, and it switches from `historyLook::darken` to `look::darken`. Tests should cover three cases: a missing module shows the missing sentence, an other-version module shows the version sentence, and a loaded module gives real views through `chartView`.